The CLI command options that take millimetre sizes and position lists accept any finite number. A huge value ends up stored in a design, and that design later yields absurd cut lengths. The command should refuse any size or position beyond the largest size a stored design may hold. The error should name the option, the value and the limit.

Today PositiveNumber only insists that the option is present, finite and above zero. PositionList only insists that each comma-separated item parses as a finite number. Nothing bounds their magnitude, so something like 1e12 passes through into the saved document. The document check in WinDocCheck presumably already knows a kMaxDesignSize limit, and FormatDocReal formats document numbers. The recipe path is getting the same treatment through its Length helper. So I share one rule between both paths instead of inventing another threshold. I add a small RequireDesignSize that compares std::abs(v) against kMaxDesignSize and throws a CliError. The message names the option and prints the value and the limit with FormatDocReal, so they read the way stored numbers do.

I compare absolute values because position lists may be negative, and a large negative offset is just as absurd. The comparison is strict, so a value exactly at the limit still passes. This presumably needs std::abs from cmath, which I should confirm is included. Tests should pin down three cases. A value just over the limit is rejected with the option's name in the message. The limit itself is accepted. A large negative entry in a position list is rejected too.